The screenshot tour stops at the multi-device job and never shows the radio's settings snapshots. A user cannot see from the documentation images how a radio's snapshots appear, or how the snapshot taken before a job compares with what the radio holds now. The tour should open the radio just changed by the job, compare its pre-job snapshot with its current settings, and capture this in the normal window and in a narrower 1024×700 window. That way the docs cover the feature and the narrow layout gets checked visually.

The tour program drives the main window through a fixed sequence and calls shoot() at each stop. After the multi-device job it captures "07b-multi-device-job". Then it presses row 127.0.50.2 again as a single selection and goes on to the add-device step. Nothing visits the snapshots section that now sits at the foot of a radio's Settings, even though that job leaves exactly the state worth showing: a snapshot from before the change. I'll add a step between those two points, using the same helpers the tour already has: pressRow, click, button, visible and waitFor.

The section loads its list asynchronously. So I'll find the visible SnapshotSection and wait until its list() is enabled, giving up quietly if it never appears so the rest of the tour still runs. Then I'll select row 0, which I expect to be the pre-job snapshot, and wait on the diffShown signal with a QSignalSpy rather than a blind sleep. The section is at the foot of the Settings column and probably lies below the fold. To bring it into view I'll walk up the parent chain to the enclosing QScrollArea and call ensureWidgetVisible, after a short pause so the comparison rows have laid out first.

The narrow shot resizes the window to 1024×700 and brings the section into view again, since the reflow changes the geometry. Afterwards the wide size is restored so the later shots are not affected. Waiting for diffShown has a timeout, so a comparison that never finishes still yields screenshots instead of a hang. The step also leaves the radio selected, and the existing pressRow after it re-establishes single selection anyway.